When the player is hit during an awakened sword swing that already has a follow-up swing queued, the hurt should cut the current swing short without losing the queued one. On the next frame the queued swing should start from its beginning, so players don't lose input they already gave.

Today an awakened swing runs on `actionTimer`, and pressing Z mid-swing (at t = 4 here) sets `swingQueued`. What `HurtPlayer` does to that state still needs a look. Probably it either leaves the current swing running through the hit or resets everything, dropping `swingQueued` along with it. The behaviour I want is narrower. The hurt ends the active swing by zeroing `actionTimer` and leaves `swingQueued` alone. On the next update, the queued swing should then be picked up the same way it normally is when a swing finishes. I'd rather reuse that existing follow-up path than add a special restart inside `HurtPlayer`, so the swing timeline stays defined in one place.

For the test, the hit has to be one the player survives, so I set `stageState.bossStage = 1` and assert that `HurtPlayer(1)` returns 0. After the hit, `actionTimer` must be 0. After one `PlayerFrame`, it must be 2, the start of the queued swing, and `swingQueued` must be cleared. The test also checks that `hurtTimer` counts down to `HURT_GRACE_FRAMES - 1`, so starting the queued swing doesn't disturb the grace period.